Opening a question table in a large bank is slow because its number of rows, and where each row sits, is only learnt by listing every ID. I want a stored row count that stays correct whichever program writes the bank, so that a table whose IDs run without gaps opens at once.

Today `createQuestionTable` creates the table and its three narrow indexes, and nothing more. `TableCursor::open` loads the columns and picks ID or rowid as the order, then probably has to walk every key to learn its size. Other programs also write these banks, so a count kept by this application would go stale. Only triggers on the question table follow every writer. I am declaring the counts table name, a function that builds the trigger statements, and `createCount` here.

The count must never be too high; too low or NULL only costs the shortcut. A row that replaces one of the same ID is subtracted before the insert, an ignored insert leaves the count one low, and an ID update sets it to NULL for good. The cursor trusts the count only if all four triggers exist with exactly the stored text. It also needs the ID to be the sole INTEGER key, and highest minus lowest to equal count minus one. A count of zero must be confirmed by there being no row at all.

Tests should cover these cases:
- A fresh table gets the span.
- A gap, a changed ID, or an edited trigger each fall back to listing the keys.
- A table name with an apostrophe works.
- A bank without the counts table still opens.